The project repeats the same read-retry-on-EINTR and write-until-done loops in several places, including appendFile's copy loop. Each copy can drift from the others. Copying one file onto another should use one shared way of reading and writing, with its result staying the same.

appendFile copies in 1 MiB chunks. It calls ::read itself and retries on EINTR. A zero return means success and a negative one means failure. Each chunk then goes out through a nested ::write loop that also retries on EINTR and advances by partial writes. The same pattern appears in the console flush, errorLine, TextOutput::writeOut, TextInput::refill and the vcl TextFile reader. So I am moving the loops into readSome and writeAll, and every caller takes those.

With the helpers, the loop reduces to this: read some bytes, return n == 0 when n is at most zero, and return false if writeAll fails on a span of n bytes. This depends on readSome already absorbing EINTR, and on writeAll reporting failure by returning false. I still need to check how writeAll treats a zero-byte write return. The old loop here would spin on that, while the console code stopped. Tests should pin down that appending a file larger than the buffer gives byte-identical output, and that an empty source returns true.